Drawing a line with a wide pen is far too slow. At present every point of the line is drawn as a full width-by-width square of pixels, so the work grows with the square of the pen width times the line length. Thick lines on large bitmaps become visibly sluggish. Wide lines should cost roughly the same no matter how wide the pen is. They must still produce exactly the same pixels as now, including clipping and the current rounding of points. One-pixel lines must keep their current behaviour.

Today `DrawLine` works out the range of steps that could touch the bitmap, from `first` to `last`. For each step it rounds the minor coordinate, skips points lying more than `width` outside the bitmap, and calls `Stamp`. For a width above one, `Stamp` loops over every pixel of a square and checks `Visible` before `SetRaw`. Neighbouring squares overlap almost entirely, so nearly every pixel is written about `width` times. The cost per point is quadratic in the width. That repeated writing is the whole problem.

The useful property is that both coordinates move monotonically, by at most one pixel per step. So, for a given row, the squares that reach it come from one contiguous run of steps. Their left edges also change by at most one per step, so their union in that row has no gaps. It runs from the smaller left edge of the run's first and last squares to the larger one plus `width`. I can therefore draw row by row and find each row's run by bisection on the squares' top edges, which are monotone in k. The direction comes from comparing `topAt(first)` with `topAt(last)`. A flat line counts as rising, which still works. Each row then costs a couple of logarithmic searches and one `FillSpan`, whatever the width. The rows walked are clipped to zero and the bitmap height.

I could instead compute the outline of the thick line analytically, since it is a hexagon, and fill that. But the points are rounded halves-away-from-the-start with 128-bit arithmetic. An analytic outline would drift from the stamped result by a pixel here and there. Bisection reuses exactly the same point formula, so I pull it into a shared `pointAt` helper. The spans then match what the stamps drew.

Details to get right follow. The square's offset has to be the same one `Stamp` uses. I will take the square as starting at `(width - 1) / 2` before the point on both axes, but I need to confirm this against `Stamp`'s loop bounds before removing it. I also need to check that `FillSpan` honours `Visible` the way the per-pixel `SetRaw` path did. Otherwise masked-off pixels would start being painted. An empty step range must return early, because the bisection assumes `first <= last`. Spans lying wholly left or right of the bitmap are skipped, and the rest are clamped before the casts to `int32_t`. Row numbers are bounded by the bitmap height, so an `int32_t` row counter is fine.

For one-pixel lines I keep the simple loop, calling `PutPixel` per point. I drop the explicit distance check and instead clamp the coordinates to between -1 and the bitmap size before narrowing. Out-of-range points still land outside the bitmap, and `PutPixel` rejects them. After this, `DrawLine` no longer calls `Stamp`. I need to look for other callers, and remove it cleanly if there are none, so the file still builds. The comment on `DrawLine` should describe the row-by-row union.

Tests should compare the new wide-line output pixel for pixel against a brute-force stamping reference. They should cover all eight directions, steep and shallow slopes, and horizontal and vertical lines. They should use both odd and even widths, and include zero-length lines with `includeEnd` both true and false. They should also cover lines that are partly clipped and lines with end points far outside the bitmap. A masked bitmap case should show that invisible pixels stay untouched. One-pixel lines should come out the same as before.